The RDS monitor's log and text view are updated once for every incoming group. When a channel's groups arrive in bursts, each update re-lays-out and repaints a document, so the page slows down under load. Each view should instead change once per pass of the event loop, with group order preserved.

Right now appendRdsLog calls ui->pLog->appendPlainText for every '#' comment of the shown channel and every decoded group. showRadioText and showOda call ui->tRT->setHtml every time a text segment or an RT+ tag comes in while its view is selected. Each of those calls makes the widget lay out and repaint its document. Groups come in bursts within a single event-loop pass, so most of that work is thrown away. I'll collect the log lines in a pendingLines list and keep only the latest text HTML, and post one queued call to a showPending method per pass. That method appends the joined lines once and sets the HTML once. A timer would add latency. A queued invokeMethod runs at the end of the current pass, before the window is seen again.

There are some edge cases. pendingLines can be capped at kLogLines, since the log would drop anything older right away. restartStat has to throw away pending lines before it clears the log. setLog has to flush first, so the current channel's last groups end up above the next channel's heading. Tests read the log and the text view synchronously, so the helpers need to deliver the monitor's posted MetaCall events first. The test should check that a burst arrives complete and in order.